Config files written before the specific-power parameter got its name store it under the key "vehicle14". Loading such a file no longer finds that key, so the saved value is probably dropped or reported as unknown. Old files should load with the value kept and re-save under the current name. Separately, the simulation-time value is displayed with "%.0f min", which hides any fractional minutes.

Right now FindParamByKey builds a static map from each parameter's key to its ParamDef. It returns the match, or nullptr when there is none, so "vehicle14" from an older file resolves to nothing. I could keep a second ParamDef entry under the old key, but then ConfigParams and anything that lists or saves parameters would see a duplicate. Instead, after a normal lookup misses, I check a small static map from old key to new key ("vehicle14" to "specificpower") and return byKey.at() for the new key. Because that hands back the very same ParamDef, the value lands in the current parameter and saving writes it under "specificpower". The .at() call throws if a mapped-to key is ever renamed or dropped, which is a loud failure I prefer to a silent nullptr. I still need to check how callers act on nullptr, and whether the saver uses the ParamDef's own key. I assume so.

Tests should check three things. Looking up "vehicle14" returns the same pointer as looking up "specificpower". An unknown key still gives nullptr. A round trip of an old file writes the new key. Separately, I'm switching the simulation-time display from "%.0f min" to "%g min" so fractional values are not rounded away.